The settings menu's "Hide/Restore" entry hides the launcher window outright. On desktops that have no notification-area icon, nothing can bring the window back, so the user loses it. When hiding can't be undone this way, the entry should minimise and restore the window instead. The settings menu entries should also show their proper texts and be drawn like the rest of the launcher's menus.

Today RunMenuCommand handles ID_MENU_HIDE_RESTORE by calling hide() if the window is visible and show() otherwise. Once the window is hidden, the only way back is the tray icon. The front end now creates a tray icon and can tell whether it is actually shown, and it will set a flag on the dialog from that. When no icon is shown, I toggle iconification instead. I check get_window() and test Gdk::WINDOW_STATE_ICONIFIED in its state: if the window is iconified I call deiconify(), otherwise iconify(). That avoids keeping a separate flag of our own that could drift out of step with the real window state when the user minimises some other way. When the icon is shown, the old hide and show toggle stays as it is. If the window has no GDK window yet, the code falls through to iconify().

The front end now builds the popup itself and hands the submenu pointer through OnLauncher with kCodeSettingsMenu1 before tracking it. I handle that code by making the refresh, hide/restore, clear-cache and exit items owner-drawn with the shared texts, and I guard against a null pointer. A test should pin down that the entry iconifies and deiconifies when m_bCanHide is false, and still hides and shows when it is true.